Async inference on a session has three problems. forwardAsync starts a fresh thread for every call and keeps references to the caller's input and output vectors, so a caller whose vectors go out of scope before the task runs gets undefined behaviour. waitForwardAsync takes an unsigned timeout and returns nothing, so callers cannot tell whether the inference finished. Destroying a session does not clearly wait for inferences it has started.

Wanted: the handles are copied before forwardAsync returns. The wait takes a signed time limit (0 only checks, -1 waits without limit) and reports whether the inference is ready. Closing a session finishes every inference it has started. The thread count should be adjustable through a "num_async_threads" option.

Today both forwardAsync overloads hand a lambda that captures inputs and outputs by reference to std::async. The single-tensor overload copies the vectors only inside the task, which is already too late if the caller's scope has ended. waitForwardAsync casts a uint64_t to int64_t, calls waitFor and throws the status away. I want a small pool of worker threads owned by PrivateImpl. It is created lazily under a std::once_flag in an asyncWorkers() accessor, with one thread per buffer set of partition 0's runner (concurrency()). A "num_async_threads" option overrides that count and must be at least 1. The tasks capture copies of the vectors by value. I declare the workers member last so it is destroyed first and drains the queue while the runners are still alive. A pool is better than keeping std::async because a pool bounds the thread count and ties the tasks' lifetime to the session.

The interface in ImplBase changes as well: waitForwardAsync now takes int64_t and returns std::future_status, and the comment documents the lifetime rules. Existing tests switch to -1 and check the returned status. New tests should pin down two things. First, vectors that go out of scope right after the call still give the correct output. Second, with one thread and three delayed inferences, resetting the session leaves every future ready with correct results.